When the stored impact history yields an increment ratio below 1, rebound sets the time-step cut and returns straight away. Everything after that block, starting with the compliance handling, is skipped for that call. The cut should still apply, and the rest of the routine should still run.

Right now, inside the history branch (nhist > 0 with a valid impactor column), a ratio q below 1.0 sets *pnewdt = q and returns immediately. That return does two things. It skips the peak_depth/reference update and the *pnewdt = 0.8 default, which is correct, because those must not overwrite the cut. It also skips everything after the block, including the check on svars[s_compliance - 1] == 0.0 and whatever follows it. The second effect is the problem. A cut increment should not leave compliance or later state untouched.

I'll swap the return for a local flag, cut, and guard only the peak_depth, reference and 0.8 assignments with !cut. Control then falls through to the compliance section. Putting the rest of the function inside an else would tangle the nesting, so the flag is simpler. If the q test sits inside a loop over j, removing the return also means later iterations still run. I need to check whether a later ratio below 1 could overwrite the first one. A test should use a history that produces q < 1 and confirm three things: *pnewdt equals q, peak_depth and reference keep their old values, and the compliance path still executes.